Saving a drawing file and flushing the recovery copy report only success or failure, and the reason is written to an optional out-argument that callers may pass as null. The reason is easy to lose. Callers should always get the full failure (what failed, which file, the system error) back directly.

Today WriteDrawingFile takes a trailing Error pointer and returns a bool. In these undo tests the pointer is nullptr, so on failure only "false" remains. The recovery keeper's Flush also returns a bool, and the tests check it with ASSERT_TRUE. I want both to return the Error itself. An Error that tests false means nothing failed, so these tests change from ASSERT_TRUE to ASSERT_FALSE, and I'll add a short comment where "false" could read as failure. I'm returning the value rather than keeping the out-parameter so a caller cannot drop the reason by passing null.

The same change has to reach ReadDrawingFile, the translation table's SetCell, and every caller in the project. Each call site that tested for true must flip its test, and any call site I miss would quietly invert its meaning, so I need to check them all. Tests should pin two things: success gives a falsy Error, and a failed Flush carries the lead, the file path and the system error. For example, if the copy path is a directory, Flush should report CannotWrite, that path, and EISDIR.